The files-downloaded count for a copy job comes out too high. When a folder address and its index page both write the same local file, the progress page counts that file twice. The count should reflect distinct files written, so the reported total matches what is actually on disk.

Right now AddToCompleted increments reportData_.FilesDownloaded every time a completed download has FFileWritten set. Two addresses can resolve to one local file, for example a folder and its index page. Each of them reports a write, so the counter goes up twice for that one file. The frame already keeps filesRead_, a set of paths, so that rewrites are counted once per file. The same approach fits here. I'll add a filesWritten_ set keyed on download.FLocalFile and take FilesDownloaded from the set's size, instead of bumping an int and trying to guess at duplicates. BytesDownloaded still adds up the bytes of each write, since every write really did move those bytes.

The set has to be cleared in ResetProgressViews next to filesRead_, or else files from an earlier job would hide files written by the next one. The job log frame keeps its own written-file counter with the same bug, so it gets the same set treatment and is cleared at job start and job end. A test should send two writes for one local file and check that the downloaded count is exactly one.